Cracking a Jet row into its fixed part, variable values and padding costs more than it should when a table is scanned. Every call builds a fresh view and also a temporary list of offsets just to check them and slice the row. On big tables that adds up to a great many small allocations per scan. I want a way to crack rows into a view the caller already holds, so its storage is reused from row to row. The existing one-shot call should keep working, and the same malformed-row errors should still be raised.

Today crackRow builds a RowView from scratch on every call. For rows with a variable section it also calls jet3Offsets or jet4Offsets, and each of those allocates a std::vector of varCount + 1 offsets. The code then computes the table start a second time by hand, checks that the first offset is at least the column-count field, checks that the offsets never decrease, and checks that the last one is not past the table start. Only after all that does it reserve and fill view.variable. So a table scan pays at least two allocations per row: the offsets vector and the variable vector.

The offsets vector is not really needed. Both formats can compute any single offset straight from the row bytes. Jet4 reads a 16-bit entry at varLenPos − 2(i+1). Jet3 takes the one-byte entry and adds 256 for each jump byte whose value is at or below i. I'll wrap that in a small OffsetTable class. It holds the row span, the format flag, varLenPos and the jump count, and answers operator[] lazily. Its constructor does the "offset table does not fit the row" check for both formats and records where the table starts, so the table start is no longer computed twice in two places. A Jet3 lookup still loops over the jumps, but the jump count is (rowLength − 1) / 256, which is tiny. Also, each offset is now read only once per value, since I carry `from` forward.

To reuse the variable vector across rows I'll add an overload, crackRow(row, format, hasVariableSection, RowView&). It clears view.variable, which keeps its capacity, and resets view.padding. The padding reset matters because the early return for rows without a variable section never assigns padding, and a reused view would otherwise keep the previous row's padding. The existing by-value crackRow simply builds a RowView and forwards to the overload, so current callers don't change. Callers that scan tables can then hold one RowView and pass it in. Those scan call sites, probably in the table-row reading code, still need a look to switch them over.

Folding validation into the fill loop changes when errors appear, not whether they appear. For each i, I check from ≤ to, which is the ordering check, and to ≤ the table start, and then push the slice. A bad row now throws partway through filling the view rather than before. That is acceptable for a by-value result, but a reused view may be left partly filled after an exception, which callers should not rely on. I also keep a final check that `from` does not pass the table start, for the case varCount == 0, where the loop never runs. The messages stay exactly the same.

One ordering subtlety: view.fixed is now set from offsets[0] before the loop, but only after the first < field check, so the subspan's length is never negative, though first is not yet checked against the table start. Every per-i check guarantees that from ≤ to ≤ start ≤ row size, so each subspan in the loop is in bounds. The padding subspan is then from..start.

Tests should pin down several things. Cracking a sequence of different rows into one reused view must give the same results as fresh calls, including empty padding after a fixed-only row that follows a padded one, and no leftover variable values. Jet3 rows longer than 256 bytes must still resolve jump-adjusted offsets. Each FormatError must still fire for a too-small table, for an overlap with the column count, for out-of-order offsets, and for values running into the offset table, with varCount of zero and of more than zero.